The energy-ratio viewer window carries its own copy of the whole energy-viewer lifecycle: building the chart and notes panes, the statistics labels, the Apply and Cancel buttons, loading records step by step, showing and hiding the MDI frame, saving logged data, printing the header and statistics, and resetting the viewer kind on close. The other energy viewers do the same work, so any fix has to be made several times and the copies drift apart. The ratio viewer should keep its current behaviour, keep its ratio-specific controls, and rely on the shared energy-viewer machinery for everything else.

frmViewNrgRto derives directly from QWidget and builds everything itself. It creates Picture1, Text1 and an EnergyLimitEditor. It creates seven stat labels with MakeStatLabel and puts them in a four-row grid. It adds Apply and Cancel buttons at row 6 of the ratio-limits grid. EnergyLoad dispatches on step -1, 0 and 1 to begin a record, add a line, or unload and hide. ShowEnergyData chooses limits, sets up the chart, fills statistics and notes, and shows the MDI frame. EnergyDataSave, EnergyPrint, Unload and closeEvent handle the rest, including clearing App().ViewerKind when it equals ViewEnergyRatio. Most of this is generic energy-viewer plumbing and the ratio-specific part is small.

The cause is plain duplication. I want frmViewNrgRto to inherit from a shared EnergyViewerWindow base. The base takes the viewer kind, the LimitEditor spec, the stat label object names and their prefixes. The ratio window then supplies only hooks. BeginRecord sets the title, the unit texts, Data.Begin() and the ratio mode index. ShowApplied pushes Data.Applied into the controls. ApplyShown reads the controls into Data.Apply. Redraw replaces form_Resize. WriteDataLines writes the data lines. PrintChart and PrintContents handle printing, and PrintTitle supplies the "Energy Ratio (A/B)" heading. I could pull only the stat labels into a helper, but then loading, save, print and close would still be copied in every viewer. A base class with virtual hooks removes all of them together.

The constructor still caches the base's Limits->Controls into energy_limits, txt_energy, cmbEnergyUnits and cmbEnergyCoeff. It unpacks StatLabels into the seven named labels with std::tie, so the remaining code and the object names keep working. The ratio-mode combo and BuildRatioLimits(c.Frame) stay. The mode layout is handed to Arrange, which probably places it above the frame the way the old right-hand column did. The base constructor is called without a parent, so I call setParent(parent) afterwards. I need to check that this does not reset window flags the MDI wrapper depends on.

The edge cases are behaviours the base now has to keep. The missing-pulses label stays hidden unless Data.MissedCount > 0. Printing covers six or seven statistic lines on the same rule. Saving does nothing when there are no points. The base's Apply must keep the busy cursor, call TakePending before ApplyShown, then call ShowApplied and Redraw. Cancel must only call ShowApplied. cmbRatioMode_Click still calls butApply_Click, so the base has to expose that name, or I change the call. PrintContents ends with printer.EndDoc(), so the base must not end the document a second time, and it must still throw on print failure. Redraw keeps the isVisible guard so that hidden resizes do nothing. eventFilter now forwards to EnergyViewerWindow::eventFilter, because the base likely filters the energy text boxes.

Other files have to change too. The header needs the new base and overrides, with the old members removed: Picture1, Text1, limits_, butApply and butCancel move to the base. The base class itself has to be written, and callers of EnergyLoad, ShowEnergyData, EnergyDataSave and EnergyPrint need checking against its interface. kStatPrefixes and MakeStatLabel may become unused here.

Tests should pin down several things. Loading a record through steps -1, 0 and 1 gives the same title, limits and statistics text as before. Visibility of the missing-pulses label follows MissedCount. Switching A/B to B/A reapplies the limits. Cancel restores the applied limits. Closing clears ViewerKind only when it is ViewEnergyRatio. Saved output has the same header and data lines.